When a new edition of the bundled knowledge base ships, the program has no memory of which edition the user's own copy came from, or whether the user already turned a newer one down. It should remember both per user, so each start can decide whether to offer the new edition.

AppSettings today holds only the five method choices under the application's "Settings" section, read and written through readMethod and writeMethod. Nothing records what the user's copy of the base was made from. The base builder now stamps an edition into the file, and KnowledgeBaseReader can produce an edition and a checksum of the rows. So the program can tell what ships. It cannot tell what the user has, or what the user declined. That record belongs in the same per-user store. I'll keep it under three keys: "Base édition", "Base empreinte" and "Base édition gardée". I'll also update the class comment so it no longer says the method choices are the only values kept.

Rather than add loose getters and setters for each key, I'll have AppSettings hand out the AppPaths::CopyMemory record through copyMemory(). That is why the header now includes AppPaths.h. Application::start can then pass it to EditionOffer::atStart before anything opens the base. copyMemory() is non-const because the record writes as well as reads. Edge cases: a first run or an old install has none of these keys, and that absence has to read as "unknown" rather than as edition 0 matching something. Tests should check that the values round-trip through rawValue under the exact key names, and that missing keys are handled.